Sorting a large result by clicking a column title freezes the window: the program gives no sign of what it is doing and offers no way to stop. Sorting should behave like other long work. After a short while it should show "正在排序…" with the time taken and a cancel button, and Esc should cancel it. If the user cancels, the grid should keep its old order and title markers. Clicks made during long work should no longer fire later against a view that has changed. A step a handler leaves for later must not start in the middle of such work.

Today LongWork knows only Query, Export and Login. ApplyTitleSort first clears every title's marker and style. It then calls DataSet->setSort directly on the window's thread, with nothing to report progress and no way to cancel. While long work runs, InputDeferral holds all input, clicks included, and gives it back afterwards. When work is cancelled, cancel() starts a fresh detached std::thread for each interrupt.

I will add WorkKind::Sort, with the activity text "正在排序…" and no rows text. ApplyTitleSort will then run setSort under a LongWork with a WaitCursor. The title markers change only after the sort has completed, so a WorkCancelled leaves both the order and the markers as they were.

Replaying clicks after the work has ended is wrong. A click aims at what the window showed before the work changed it. Once a sort has reordered the rows, a held click would land on another row or another title and could start another sort. So clicks and wheel turns made during the work are discarded. Keys and close requests are still held and given back in order. The header comment and the tests need to say this. The test that expected "clicked" must drop it, and the one that expected " x" in the edit now expects "".

Detached interrupt threads pile up when cancels repeat, and they can outlive the program. A single BackgroundQueue runs interrupts one after another and is joined at exit. One interrupt that waits on a slow driver then delays only the interrupts after it, never the windows. Because an interrupt can run late, it must stop only its own statement and do nothing once that statement has ended. The run() documentation has to state that requirement.

whenIdle covers a handler that defers a question after a gesture whose last click starts a sort. It posts through QTimer::singleShot on the context. I check s_running only when the timer fires, because work may have started just after the handler returned. If work is running at that point, the action is parked. The destructor re-posts parked actions when s_running drops to 0, after m_deferral.reset(), so the held input goes first. QPointer guards against a context that has been destroyed.

Tests should pin down several things. Clicks and wheel turns are discarded while keys reach the focused widget. A whenIdle action waits for the work to end. A cancelled sort keeps the grid's order and its markers.